Korvane should load the system's libraries no matter which folder it is started from. If the current folder holds files named like the libraries the program needs (Qt core, the C++ runtime, the C library), the program may pick those up instead and fail to start, even for something as simple as `--version`. People often run it from data folders they don't control, so it has to behave the same everywhere. The command-line tests should also cover this, so that a build setting that puts the current folder on the library search path gets caught.

The `korvane` helper in these tests starts the program with a chosen `QProcessEnvironment` and nothing else. The working directory is inherited from the test runner, so no test says anything about where the program looks for shared libraries. If the executable's run-path has a relative or empty entry, the dynamic loader would search the current folder first. That would stay hidden as long as nobody starts the program next to a file called `libc.so.6`. I still need to check the build settings that produce the run-path, since that is probably where the cause lies.

I'll give `korvane` an optional `workingFolder`, defaulting to an empty `QString`, and pass it to `setWorkingDirectory`. An empty value leaves `QProcess` using the caller's folder, so every existing call behaves as before. The table in `CommandLineAnswersWithoutAWindow` gets a trailing `amongLookalikeLibraries` field that defaults to false. That keeps the existing brace-initialised cases compiling unchanged, which I prefer to writing a separate test with its own copy of the run-and-check logic. The new case repeats `--version` without a display and expects exactly the same answer. Once the loader gets past library loading, the only thing that can differ is where the libraries came from.

The lookalikes live in a `QTemporaryDir` and hold only the text "not a library". If one of them were actually loaded, loading would fail and the exit status or code would differ. I name three files: `libQt6Core.so.6`, `libstdc++.so.6` and `libc.so.6`. That covers Qt, the C++ runtime and libc, so whichever one a bad search path reaches first is a decoy. Writing each file goes through `ASSERT_TRUE`, so a temporary folder that could not be created stops the test instead of letting it pass for the wrong reason. I need `QFile` included; `QTemporaryDir` is probably already available, but I should check.